The simulated camera-link library only builds and works on POSIX systems. When it is compiled for Windows, finding its own path, and from that its config folder, fails. A call-log path with a drive letter, such as C:\logs\calls.txt, is also wrongly treated as relative to the config folder. We want the simulator to work as a Windows DLL under the same behaviour, so the Windows build can be tested. One expectation matters here: when the tool frees the library, the simulated cameras and their speed should survive, as a real camera's would.

OwnPath currently uses dladdr on its own address to get dli_fname, and dlfcn.h is included unconditionally, so it does not compile on Windows. For _WIN32 I'll use GetModuleHandleExA with FROM_ADDRESS on &OwnPath, then GetModuleFileNameA into a MAX_PATH buffer. If the returned length is MAX_PATH or more, the name was truncated, so I'll return an empty path, just as the POSIX branch does on failure. I'll convert backslashes to '/' so callers that split the folder and join with "/" keep working. I'll also add GET_MODULE_HANDLE_EX_FLAG_PIN. A real camera keeps its state while the tool unloads the grabber's library, and pinning keeps the DLL, its cameras and their speed loaded across a FreeLibrary. This only matters on Windows, so the POSIX branch stays unchanged. The export macro in the header probably also needs __declspec(dllexport) under _WIN32, because the visibility attribute means nothing there.

In the SimLibrary constructor, logPath_ counts as absolute only when callLog starts with '/'. On Windows, "C:/x" or "C:\x" would get folder + "/" prepended. The least invasive fix is to also treat a ':' at index 1 as absolute. I'll avoid std::filesystem::path::is_absolute here, because its answer depends on the platform and would treat POSIX and Windows configs differently. Tests should check three things: a drive-letter callLog stays as written, a relative callLog is still joined to the folder, and OwnPath returns a forward-slash path whose folder finds the config.